The fast triangle span fill, whose masked stores cover a short span without a branch on its length, only runs on processors with AVX-512 (avx512f and avx512vl). Every other machine falls back to the SSE2 spans. The branchless fill should instead run on any processor with AVX2, so that far more machines get it. Its output must stay byte-for-byte identical to the scalar fill.

Today the span fill picks the AVX-512 kernel only when `avx512_spans_supported()` finds both avx512f and avx512vl. That kernel does sixteen-pixel stores and ends with one masked 16-lane store. Its point is that the effects' spans are mostly under 16 pixels, and a mispredicted length test costs more than the stores. On a processor without those extensions the triangle rows use SSE2. AVX2 has no 16-lane masked store, but `_mm256_maskstore_epi32` does an 8-lane masked store. I can build the two masks by comparing the count against lane indices 0–7 and 8–15, and that gives the same branch-free tail for 1 to 16 pixels. I would rather retarget the one widest path to AVX2 than carry both an AVX-512 and an AVX2 variant, because that would mean three kernels and two dispatch checks.

The edge cases are count 0, where both masks are empty and nothing is written, and count exactly 16, where the loop runs only while count > 16, so two full masked stores finish the span. Masked-off lanes are neither read nor written, so nothing past the span is touched. The rename runs through the header macro and target attribute, the row instantiation and its pragmas, the tests, and this benchmark file. In this file that means the SSE2 comment, the `#if` guard, and the runtime-gated registration lambda with its benchmark names. The tests must pin byte-for-byte equality with `fill_span_scalar` across many counts, and `active_kernels().name` reading "avx2 spans, sse2 lines" when supported.